When writing an HKL table, running out of memory for the working storage crashes the tool. It also leaves a half-created output file on disk, because the file is opened before the large buffers are allocated. Large scans, or corrupted input that asks for huge sizes, can cause this. The wanted behaviour is a clean failure with a clear "not enough memory" message for the table's path, saying the scan cannot be processed, and no stray output file left behind.

Right now write_hkl_table opens the TableFile first and only then allocates its working storage. That storage is the kBufferSize char buffer, the per-pixel relative angle tables rel_gamma and rel_nu (nz * nx floats each), and the per-index field strings z_field and x_field (ten chars per vertical or horizontal index). Any of these allocations can throw std::bad_alloc. Nothing catches it, so the exception escapes the function and the file that was just created stays on disk, empty or partial.

I'll move all of these allocations in front of the file open and wrap them in one try block that catches std::bad_alloc. On failure the function returns a HklResult with false and a message naming the path. I'll also size the four vectors only when nframes > 0, because that is the only case where the later code fills them, so an empty scan doesn't pay for them. The fill loops stay where they are and stay under their existing nframes guard. Only the declarations move up, and the comment about the Z and X fields gets reworded to fit. Catching the exception further up would also be possible, but it wouldn't stop the file being created, and the whole point is that a memory shortage leaves nothing behind. Checking before opening is simpler than removing the file afterwards.

A test should probably force an allocation failure, or feed in absurd detector dimensions, and then check two things: the result is false with the memory message, and no file exists at the path. The kts reader gets a matching guard against a huge "scans" count, with its own failure case.